Closing the main window closes the code and preview windows only when they are on screen. If a click has created the code window but it is still hidden, it and its preview outlive the main window. The next use then gets that stale window back instead of a fresh one. Closing the main window should tear down every secondary window, hidden or not.

There is already a test showing that closing the main window closes a visible code window, runs its close steps (MakeBut gets disabled) and blanks the drawing. A click at a point in the drawing probably creates the OutForm and its CutForm preview without showing them. My guess is that the main form's close path only visits windows that are visible, so hidden ones stay loaded. That leaves OutForm::loaded() and CutForm::loaded() non-null, and OutForm::ref() hands back the old instance with its old saveFormatText. The fix in the close handler should therefore close and unload whatever is loaded, whether or not it is visible. It should not rely on top-level widget visibility, and it should still defer deletion the same way the visible case does. I still need to check how the visible path unloads, so that hidden windows get the same treatment.

The test should click to create the hidden windows and confirm that both exist and are hidden. It should then close the main form and check that neither loaded() accessor returns anything. After flushing DeferredDelete events, QPointers to both windows should be null. Finally, OutForm::ref() should build a fresh window whose saveFormatText is empty.